The beat grid over the waveform chart drifts away from the real beats, and it swallows clicks meant for the chart. The form keeps the grid's start and beat length on a finer scale than whole twips, but the grid only takes a whole-twip beat width. That small rounding error grows with every beat, so the later lines visibly miss their beats. Also, a click that lands on a grid line and drags nothing is lost, so the chart never sees it. I want the lines placed at the host's exact positions. A click on a line that drags nothing should reach the chart as if the grid weren't there.

Today the grid lays out beat line i at firstLine_ + i * beatWidth_, and the half and third lines are offsets of beatWidth_. Both values are whole twips. setBeatWidth rounds halves to even and throws std::overflow_error outside -32768..32767. The form converts its millisecond start and width to twips, and wholeNumberOf drops the fraction of the first line. Each beat therefore carries up to half a twip of width error, and that error multiplies across the beatLines lines. On the mouse side, a press on a line starts a drag, and a release with no movement just ends, so the chart underneath never gets the click.

I do not want to change BeatWidth or FirstLine into fractional properties. They are Integer and Long, they are saved and reloaded, and the form reads them back in its change handlers. Instead I keep exact doubles, firstLineExact_ and beatWidthExact_, next to them, and layOut uses only those. A new place(firstLine, beatWidth) sets both from a host. The properties read the rounded values, and both events are raised, first line first. setFirstLine sets only the first line and its exact value, so a move keeps the fine width. setBeatWidth resets the exact width to its whole twips. I move the width range check into a shared helper and check the first line against the Long range before touching any state, so a throw changes nothing. NaN fails both range comparisons, so it throws too.

For click-through I record the press: button, modifiers and x. I also track whether a drag actually happened. A release with no drag emits clickedThrough with the button, modifiers and x in grid pixels. I prefer this to synthesising events for the widget below, because only the host knows how grid x maps onto its chart. Lines are hard to hit, so I let the mouse grab within grabMargin pixels of one. The margin area is then drawn by the control beneath, as are spots where lines used to be. That means WA_OpaquePaintEvent has to go, and restyled's repaint comment needs another look.

The form connects clickedThrough to Chart_MouseDown. placeGrid calls place with fractional twips instead of wholeNumberOf and setFirstLine. The form's stored start and beat length probably move to a finer unit such as samples, and its two change handlers convert back from the whole-twip properties.

Tests should pin down several things. place(1500.4, 585.62) raises both events in order and reads back 1500 and 586. Beat and half line 20 sit at the exact positions. A later setFirstLine keeps the fine width, and setBeatWidth returns to whole twips. A width of 40000, a first line of 3e9 and a NaN width each throw, raise nothing and change nothing. On the mouse side, a click between lines still reaches the chart and is not passed on. Left and right clicks on or near a line are passed on with their x. A real drag passes nothing on.